Each AD9928 model driver hard-codes its sensor width, height and resolution count in two places. These numbers already live in the model's resolution table. If the table changes and these copies are not updated, the defaults and traits drift out of sync with it. Derive them from the table instead.

Right now the ebbrin02 Defaults() passes 2748, 2200 and 2 to ad9928::CooledDefaults. Traits() passes eSizeEbbrin02::kRows along with a separate literal 2 as the resolution count. So the resolution-0 size and the row count are restated by hand next to the table they describe. The other ad9928 model files follow the same pattern, using either 2748×2200×2 or 1938×1460×3 with CooledDefaults or UncooledDefaults. I will add templated overloads in the ad9928 header that take a ResolutionRow array by reference. They read rows[0].width and rows[0].height and use N as the count. Traits() will pass std::size(kRows) for the count. That is better than defining named constants per model, because the table then stays the only source.

I should confirm that each table's row 0 really is the full size the literals gave, so the defaults do not shift. I also need std::size to be available, probably through <iterator>. A zero-length table cannot bind to the array reference, so rows[0] is always valid. A test should check that each model's defaults and traits report the same width, height and resolution count as before.